The device window class currently mixes its UI with the motion and scan worker logic, and the sources sit in catch-all `core` and `display` folders. I want that work split out and the sources reorganised by area. The application's entry point must keep building. The simulator must also be available at startup.

The entry point includes `display/MainQVTForm.h`, and that path changes with the reorganisation. The main window header moves under `mainwindow`. The device form moves under `device`. The setup form moves under `images`. The DDE server moves under `remote`. So the include has to follow the move, just as the application class and the form-creation code follow it. The simulator registration seems to be moving out of implicit setup and into an explicit call. My guess is this is because the device workers, now separate, no longer register it as a side effect. I'll add the include for the simulator factory and call `RegisterSimulator()` right after `InitPerfCounter()`. That happens before arguments are read and before `LoadDriverName` picks a driver, so a driver named "simulator" can be found.

I need to check that the registration isn't done a second time somewhere else. The startup-sequence test already runs a scan on the simulator, stops it with the scan button, and waits for the GoXY thread in `DeviceWorkers` to suspend. That test should pin down that the simulator is reachable from a clean start, and that `DestroyAllForms` tears down the workers before the link closes.